The application now keeps view choices such as high contrast in user settings. Test runs must not read or overwrite a developer's real settings. They should see a clean, private store every time, so that results do not depend on the machine and no run changes the user's choices.

Today the test main only sets up GoogleTest and a QApplication, with the offscreen platform unless one is named. Settings the application now reads, such as the high-contrast view choice behind ViewSettings, probably go through QSettings. Under tests that means the developer's own settings file or registry. A test that toggles high contrast would then leave it toggled for the real app, and a user's saved choice could change what a colour-mapping test sees. I redirect QSettings at the start of the run, before RUN_ALL_TESTS, to a QTemporaryDir that lives for the whole of main.

Setting the path for both NativeFormat and IniFormat at UserScope covers whichever format the code uses. SystemScope is not redirected, which is probably fine because the app writes user settings. One open question is whether QSettings::setPath with NativeFormat changes anything on Windows, where the native store is the registry. That still needs a look. A test worth writing starts by checking that ViewSettings reports its default, then toggles it, and checks that nothing leaks outside the temporary directory.